The editor tests check that hide, show and destroy work in any order, but nothing checks the timers an open editor registers with the host. A host can make gui calls in odd orders: set_parent without create, destroy before set_parent, set_scale or set_size first, several set_parent calls. If any such order leaves a timer registered after the plug-in is destroyed, the host will later fire it into a freed instance. I want a test that drives many such orders, fixed and seeded random ones, and fails whenever a timer outlives the plug-in that registered it.

Today the gui fixture builds an Instance from the entry and the raw host struct from host->Host(), then drives the editor through a few fixed orders. The existing order test only checks that a change repaints or does not. Nothing ties the host's timer table to the plug-in's lifetime. A timer left behind after destroy would go unnoticed until the host fired it against freed memory.

I want the fake host to know when the plug-in it serves is destroyed, so it can fail the test for any timer it still holds. So Instance should take the FakeHost itself rather than its clap_host_t. That probably means the Instance destructor or Destroy talks to the host, so the Instance must go before its host is replaced. This fixture's Make already resets plugin first. The plugin test's Make and its lifecycle-sequence loop do not, so they need a plugin.reset() before making the new host. The Editor helper in the other test file also needs the new constructor argument. The timer check itself sits in FakeHost and still needs a look.

For coverage I prefer a small call language over more handwritten tests. Each letter maps to one gui call: c create, p set_parent, S set_scale, z set_size, s show, h hide, and anything else destroy. After each call the host fires its timers and serves a pending callback, as a real host loop would. The sequence list starts with the orders I worry about most, such as "p", "pd", "ph", "dp", "pp" and "cphdp". It then adds 80 random strings of 1 to 8 letters from a std::mt19937 seeded with 12, so a failure reproduces exactly. SCOPED_TRACE names the failing sequence.

The test makes a fresh plug-in for each sequence, runs the calls, calls plugin->Destroy(), and then fires the timers once more. That final firing is what would reach a freed instance if a timer survived. It stops at the first failure so one bug does not flood the output. What it must pin down is that no order of gui calls leaves a timer registered after destroy.